Recording slows down when a timer or mouse-move handler fires many times a second. Every run repeats the same work: it looks up the handler's code, rebuilds or hashes its name, and re-checks whether it repeats. Each handler should cost one quick look-up per run, so fast timers stay cheap to record.

Right now handlerStarted asks code_->find for the handler's place on every run. It gets the display name from runnerName, which caches only the "form.handler" string in runnerNames_. It also calls EventLog::repeats once for history_, and EventLog::begin calls it a second time. A timer running a hundred times a second pays for all of that again on each run. I'll replace the name cache with one entry per (form, handler) pair. That entry holds the optional CodeIndex::Place, the name and the repeats flag, all worked out on the first run. knownHandler does a constFind and inserts only on a miss, so a hit costs a single hash. The function returns a reference into the QHash. That is fine because I use it right away, before anything else inserts into the table.

EventLog::begin needs an overload that takes the repeating flag, so the recorder can pass in its cached value. The old two-argument form should stay for other callers and forward to it. One edge case: a null code_ gets cached as a nullopt place. That is probably acceptable, but I should check whether code_ can change once recording has begun. Separately, statementStart walks backwards over lines on every change, which is worth precomputing per file in CodeIndex. Tests should cover:
- repeated runs of one handler give the same name, effect and repeats flag as the first;
- a handler with no code gets -1 as its effect;
- statementStart matches the old backward walk, including on continuation lines and out-of-range lines.